The PulseAudio sink counts an underrun whenever the server reports running dry while an utterance is being written. Some of those reports are not breaks in speech at all. The server's notice can arrive late, after the previous utterance ended or after a flush cut it off. It also comes when a new utterance's first piece is shorter than the pre-buffer and the rest follows a little later. These false underruns skew the count that the tests and diagnostics rely on. Only a gap that really falls inside an utterance's audio should count.

Right now the underflow callback checks `speaking_` and nothing else, and bumps `underruns_` if it is set. `write` sets `speaking_` to true, and `endOfUtterance` and `flush` clear it. So any underflow notice that the loop delivers while a write is in progress is counted. The server sends that notice a little after the fact, though. A dry spell that began at the end of the last utterance, or right after a flush emptied the queue, can be reported once the next utterance has already started writing. There is also a start-up case. If the first piece written is shorter than the pre-buffer and the rest comes late, the server sits dry before any of the new utterance has played. None of these is a break inside speech.

The useful fact is that libpulse can tell me where in the stream the underflow happened, through `pa_stream_get_underflow_index`. The stream's timing info gives me the server-side `write_index`. If I keep track of how many bytes of the current utterance I have written, then `write_index - utteranceBytes_` is the position of the utterance's first byte. An underflow at or before that position is not a break. I could instead try a time grace window after each utterance starts, but that is guesswork about latency. The index comparison is exact, so I prefer it. When the index is negative, the timing info is missing, or `write_index_corrupt` is set, I fall back to counting. That keeps the old behaviour whenever I cannot tell.

Bookkeeping: `write` resets `utteranceBytes_` to zero when `speaking_` was false, meaning this is the utterance's first piece. After each `pa_stream_write` it adds the byte count. The field sits under the loop's lock like `speaking_`, and the header needs to declare it.

The awkward part is the flush. After `pa_stream_flush` the server moves its write position, and libpulse marks `write_index` corrupt until a fresh timing report arrives. If the next utterance's underflow lands before that report, I cannot place it, and it gets counted. So I put the flush behind a helper, `flushStream`, used by both `flush` and the cancelled path in `endOfUtterance`. It runs the flush operation and then waits, bounded by `kPollMs`, until the timing info is valid again or the stream leaves `PA_STREAM_READY`. It returns false when the flush fails or the stream is no longer ready. That wait needs something to wake the loop's waiters when timing updates, so I register a latency update callback that signals the loop. `close` has to clear that callback alongside the others.

Edge cases: the wait is bounded, so a server that never sends the report only costs up to `kPollMs`, and after that we just fall back to counting. The comparison is `<=`, so an underflow exactly at the utterance's first byte is treated as the start rather than a break. Underflows reported when `speaking_` is false are still ignored, as before.

The existing test already asserts zero underruns across utterances and flushes. It should gain the start-up case: write and flush a tone, then write a 1 ms piece, sleep longer than the pre-buffer, write the rest and end the utterance. The count must stay zero. The later part of that test, a real pause in mid-utterance, must still count, which shows the filter does not hide real breaks.